Some files name their own character set. A bookmark file's meta line is one example, and an import sheet may pass such a name along. Today the reader ignores that name. A file that is not UTF-8 gets guessed, either from the set the user chose for an earlier file or from the bytes alone, and it can come out as the wrong text. When a file declares a set that exists and reads the bytes cleanly, that declaration should win over any guess. Files that say what they are should read as they say.

Right now TextFileDecoding::read takes the bytes and a preferred charset. If the bytes are UTF-8 it returns that as certain. Otherwise it falls to guessed(), and past that to a byte-per-character Western reading. A set the file itself names never gets a say. I'll add a third parameter, declaredCharset. It is tried after the UTF-8 check and before guessed(), so a file that really is UTF-8 still reads as UTF-8, and the preference only matters when nothing is declared or the declared set does not read the bytes.

A declared name needs care. I trim it. I refuse UTF-16, UTF-32 and UCS names, because the byte-level checks earlier in read() already settle those and a wrong declaration there would garble everything. Names for Latin-1 or ASCII get widened to windows-1252, the way browsers do, since files labelled that way commonly carry 1252 bytes. I decode strictly with decodeCharset(..., true). If ICU doesn't know the name or the bytes fail, I return nothing and the usual guessing goes on. On success the reading is marked certain and carries the charset used, so ImportSheetBase won't ask the user. Callers need updating: decodeImportText takes the declared set, and the bookmark path passes BookmarksReader::declaredCharset. Tests should check that a declared set beats the preference, that an unknown name falls back, and that the fuzz harness stays sound when the head declares nonsense.